The compress subcommand codes a picture through the JPEG chain and reports sizes, bits per pixel and error figures. It can also write the reconstruction and a difference image. It cannot write the JPEG file itself, so nobody can open the coded result in another viewer or decoder, or check it byte for byte against cjpeg's output. I want compress to be able to write a baseline JPEG file that is identical to what cjpeg -baseline produces for the same settings. Optimised Huffman tables and restart markers should be available as in cjpeg, and the report should give the file's size. This does not apply to Quadrel's own step quantiser, which produces no JPEG.

Today compress accepts --quality, --table, --step, --dct, --diff, -o and the colour options. It builds a CompressRequest and runs a Job that analyses the picture and writes up to two PNGs. Outputs are opened before the analysis and committed only after both are written, so a failure replaces nothing. The coded blocks are used for the numbers and then dropped. Nothing turns them into a file, although the byte count in the report already matches cjpeg's scan bytes.

I'm adding three options. --jpeg FILE names the output. --optimize and --restart N mirror cjpeg -optimize and -restart. On the request side, CompressRequest gets a Jpeg path and a jpeg::JfifOptions. From the options I set OptimiseHuffman and RestartInterval. The writer then runs off jpeg::WriteJfif over a CodedPicture. The compression settings need a KeepBlocks flag, which is probably set when Jpeg is non-empty, so the blocks, tables and padding blocks are only kept when a file is actually wanted. That choice belongs in the compression code rather than here.

Validation belongs in PrepareCompress, so mistakes fail before any work starts. --jpeg together with CompressionMode::QuadrelStep is rejected, because that quantiser makes no JPEG. --restart goes through NumberIn with a default of 0 and a range of 1 to 65535, since the interval is a 16-bit DRI field. A value of 0 is refused rather than read as "no restarts". Leaving the option out keeps the default 0, which means no markers. --optimize or --restart without --jpeg is an error, not something to ignore quietly. A user who asked for them should learn that they had no effect.

A simpler route would be to add the options only to the parser, but that is not enough. The option plumbing has to change in three places. They must go into the compress Subcommand's option list so they are allowed there. They must go into kSpecificOptions so other subcommands reject them. They must be constructed and registered with addOptions. The usage and help text for compress also gain a --jpeg line. The --jpeg option's help states it is not for --step, and --optimize and --restart say they need --jpeg.

On the writing side, the JPEG output should join the same open-all, write-all, then commit-all flow as the PNGs. That way an error while writing the JPEG leaves the earlier PNGs uncommitted, instead of writing the file after the fact. The file's size is reported as file_bytes next to bytes.

The tests should cover the three error messages. --step with --jpeg should exit 2 with "--jpeg does not apply to --step". --optimize alone should give "need --jpeg". --restart 0 should give "--restart takes". The libjpeg comparison test should additionally write ours.jpg and compare it byte for byte with cjpeg's file, and check that file_bytes equals that file's length. Restart and optimize cases against cjpeg with the matching flags would be worth adding next.